The close-all dialog gives too little feedback once the orders are sent. Its heading keeps the text it had while the trader was picking positions, so nothing says the dialog is now waiting, that everything closed, or that some positions were refused. The rows give only a status word, with no price each position actually closed at, unlike the settled positions grid. The heading should follow the phase and the outcome. Each settled row should show its closing price in the instrument's own decimals, and unsettled rows should leave the price blank.

Today the close-all flow gives `statusRows()` with a status and a tone per position. When a settlement arrives, the row turns to "Executed" with a gain tone, and a rejection shows its reason with a loss tone. `report` takes just the bulk-close report and the current index. With only that, it cannot turn a settlement's `SettledPrice` into text, because the number of decimals depends on the instrument, and the instrument lives in the session model. So `report` has to take the model as well. Every caller then passes `s.model` or the real session model. Other callers probably need updating too.

I want the flow to hold the heading state itself, exposed as `headerKey()`, so the dialog just shows whatever key the flow reports. While choosing, it is the choosing key. Once `sent` runs, it switches to waiting and stays there while any sent position has no answer. That covers the edge case of one settlement and one rejection arriving with six positions still open. When every sent id has an answer, the key depends on the outcome: all settled gives the closed key, and any rejection gives the some-rejected key. A late rejection for an id refused before sending still returns false from `report` and must not count as an answer or change the heading.

For the price, I look up the settlement's `ItemCode` in the model and format `SettledPrice` with that instrument's decimals. This matches the settled grid, and the dialog test compares each row against `priceText(SettledPrice, instrumentOf(...))`. Rows that were only sent keep an empty price, so the cell stays blank.

The unit test should check these things. Before sending, the heading is the choosing key. After sending there are eight rows, the first row's price is empty, and the heading is waiting. The EURUSD settlement at 1.08619 shows "1.08619". The rejected row keeps "Market closed". The heading stays waiting while six answers are missing, and it becomes some-rejected once those six are settled, because one rejection is already in. The widget test checks that the heading leaves the positions-to-close text and ends on the closed text.